With a loudness target set, the gain is worked out from the WAV's measurement alone, but the MP3 encoder takes some loudness away, so finished MP3s read below the target they were asked for. When the gain is not held down by the true-peak ceiling, the MP3 itself should be measured and the gain corrected so the output lands within tolerance of the target, still without going past the ceiling. The loudness report should give the MP3's reading, not only the WAV's.

Today `loudness_gain` takes the WAV's measured LUFS and true peak and returns the wanted gain, or the ceiling-limited gain when the wanted one would push the peak past `kTruePeakCeiling`. Nothing checks the encoded result. Because the encoder loses some loudness, an unlimited gain leaves the MP3 short of the target. The caller already encodes to an unplaced temp file, so it can measure that file and re-encode if needed.

I am adding two helpers to this file. `measure_loudness_of` opens a file by path with `platform::open_regular_file`, builds an `AudioSource` from the descriptor, and runs the existing `measure_loudness` at the file's own sample rate. It returns nullopt if either the open or the source fails. `corrected_gain` takes the WAV measure, the applied gain, the MP3 measure and the target. If the MP3 was not measured it returns the applied gain unchanged. If the error is within `kLoudnessTolerance` it keeps the gain. Otherwise it adds the error, caps it at the WAV's true-peak allowance, sets `limited` to match, and records `correction`. `mp3_lufs` is set to the expected post-correction reading, though it is only a prediction. I also rewrite `loudness_gain` to fill a `LoudnessGain` field by field, since the struct now carries more members.

The caller re-encodes only when `db` changes, so a gain already inside tolerance must come back bit-identical. Tests should cover these cases: an error inside tolerance leaves `db` untouched; an error outside it shifts `db` by exactly the error; a correction that would cross the ceiling is capped at the allowance and marked limited; an unmeasured MP3 returns the input unchanged. The struct's new defaults in the header still need checking.